In a long SQL script, typing a single quote can turn everything after it into a string literal. The editor then reparses and recolours that whole stretch before it returns, and typing stalls noticeably, the more so the longer the script. The document also keeps a second full copy of the text beside the parser's own. Edits should stay responsive however far a reparse reaches. What the user is looking at should be coloured correctly before it is painted, and the rest should catch up shortly afterwards without holding up typing.

Today the storage keeps its own QString, text_, in step with the parser on every edit, and string() returns that copy. An edit's reparsed stretch is coloured at once. What has been coloured is tracked as one TextRange, syntaxColouredRange_, which unionColouredRange widens. colorForComponent works on full SQLParserComponent objects. When an edit opens a quote near the top of a long script, the reparsed range runs to the end of the text. Colouring it synchronously means building a component object, with its text, for every token and rewriting the layout formats of every block in that range, all inside the keystroke.

The cause is that colouring work scales with the reparse, not with what is visible. I want to bound the work done per edit. Once the parser holds the text in an editable buffer (SQLTextBuffer), the storage can hand out text() directly and drop text_. string() becomes a call to parser_->source(), and the header comment has to warn that flattening it to one string costs a move of the characters after the last edit. replaceCharactersInRange and replaceContents now compare against this->string() instead of text_. During setPlainText, contentsDidChange would read the new text back from the document. A replacingContents_ pointer to the string being loaded avoids that read. editedText does the reading otherwise.

For colouring, a single coloured range cannot express "here and there is right, the middle is stale". I'll keep two TextRangeSets. colouredRanges_ holds what is correct as the text now stands. pendingRanges_ holds what was coloured before an edit changed its colours and has not been redone yet. recolourReparsedLines colours a bounded first part of the reparsed lines, rounded by wholeLines, immediately. A view colours whatever it shows through redrawSyntaxInRange, which now skips only ranges already in the coloured set. A zero-interval single-shot QTimer drives recolourNextStep, which takes one bounded step of the pending set per idle turn. I prefer this to a worker thread because the parser is main-thread only. I also prefer it to colouring only on paint, because scrolling back into stale regions would then show wrong colours for a moment. syntaxColouredRange() now answers callers with the stretch that holds lastColoured_, and recolouringPending() lets callers and tests see whether background work remains. The set is capped, since each viewed place adds a range.

Per-step cost matters too. colourRange and applyColours will walk the parser's componentSpansInRange, which gives location, length and type without text, and read characters only where a word must be looked up. colorForComponent takes a ComponentSpan accordingly. measureListedWords records the longest reserved or context word. Probably the point is that longer words need no lookup at all, so it has to be recomputed whenever either word list changes. markColoured replaces unionColouredRange.

The edge cases need care. An edit that lands inside a pending range has to shift that range. An edit that shrinks the text below a pending range's end has to clip it. A full reparse or new contents should clear both sets. Colouring must stay out of the undo stack, as before, and the parser header now needs to be included rather than forward-declared, since the span type is nested in it.

Tests should pin several things down. After an opening quote early in a long script, the call returns with only the bounded leading part coloured, and recolouringPending() is true. Running the event loop until it turns false leaves every block's formats equal to those of a full colouring. Colouring a visible range mid-way makes it correct immediately. string() still equals the document's plain text after mixed edits, including a replaceContents of a large text.